On POSIX systems, `put` into a library whose file name contains a backslash, such as `back\slash.pbl`, puts its journal in the wrong place. It treats the backslash as a directory separator, so the replace can fail or leave the wrong file. The journal should sit beside the library, and the target should keep its mode and get the new content, as for any other name.

The code that finds where a library's journal or temporary file goes probably splits the library path at the last separator and counts both '/' and '\' as separators on every platform. On POSIX a backslash is an ordinary character in a file name. So for `back\slash.pbl` the code takes the directory to be `back` next to the current directory. The journal then lands somewhere that may not exist, or the final rename does not replace the real file. I still need to confirm which helper does this split and whether other commands share it.

I will keep the backslash as a separator only on Windows, and on POSIX split only at '/'. A name with no '/' then resolves to the current directory, the same as a plain `t.pbl`. One could strip backslashes or reject such names, but either would change or refuse valid POSIX paths. The test adds a `put` case to the existing `ReplacedFileTest` table with target `back\slash.pbl`. It checks that the file keeps its mode and ends up with the new content.